When the results of a large run are written as JSON or CSV, each table's values are first gathered whole into one buffer and only then printed. For a big run that buffer holds a megabyte or more, all at once, beside the run's own results. The header promises that the document's values never stand whole in memory, but for one table at a time they do. I want each table's values produced and written a row at a time, so peak memory no longer grows with the size of the largest table. The output must stay byte-for-byte the same.

Today each Table carries a `rows` callback that appends every value of the table into a `std::vector<double>`. `Table::fill` clears that vector, runs the callback and divides the size by the column count to get the number of rows. The CSV and JSON writers then loop over the buffer row by row. Several tables even reserve the full size up front. The capacity table and the segment table reserve row count times `width`. The t-z curves reserve nodes times 10 times width. The load-distribution table first counts the rows of every settlement level so it can reserve. So a whole table is always in memory before any of it is written.

I can't just shrink the buffer. The writers need the whole thing because they get the values only after the callback returns. So the callback has to hand values to the writer as it makes them. I'm putting a small sink type in the header, `RowSink`, with a `push_back(double)`. Once it holds one row's worth of values, the sink passes that row to a virtual `take`. The CSV and JSON writers each subclass it and format the row right there, into room taken from the TextSink, as they do now.

Keeping the name `push_back` means the table-building code barely changes. `addRow`, the two `addPair` overloads and `addCurveRows` already call `push_back` or `addRow`, so only their parameter type moves from the vector to `RowSink&`. Every lambda in this file takes `RowSink&` instead. The `reserve` calls go, because a sink has no such thing and there's nothing left to reserve. With them go the `width = ...columns.size()` captures in the capacity, segment, t-z and distribution lambdas. The distribution lambda also stops counting its rows, since that count existed only for the reserve. `Table::fill` is no longer needed. A sink also can't be read back, so any code outside the writers that reads values out of a filled vector would break. I still need to look for such callers.

The sink holds one row in a fixed array, which bounds the column count. The limit is `kMostColumns`, 32, checked when the sink is built. A table with zero columns, or more than 32, throws `std::logic_error` at that point. I need to count the widest tables here against that limit, especially the segment table and the t-z and verification curve tables, since they gain columns conditionally through `addPairColumns` and `addCurveColumns`. Before, a zero-column table quietly gave zero rows. Now it throws when the writer builds its sink, so I should make sure no such table exists.

Some things could go subtly wrong. The callback must push exactly a multiple of the column count. A leftover partial row used to be dropped by integer division in `fill`; now it simply never reaches `take`. The JSON writer used to decide about the leading comma from the row index. Now it has to count rows it has taken itself. The `ShortestDoubles` `expect` call used to get the table's total value count once. Now it's called per row with the width, and I should check that it still behaves that way across many calls.

The test should prove the output is unchanged. Write the CSV and JSON for a representative run, including NaN blanks, integer columns, empty tables and a table with missing segments or soil. Compare it byte for byte with what the buffered version produced. I'd add a sink unit test that pushing two rows' worth of values produces exactly two `take` calls with the right values. Another should check that building a sink with 0 or 33 columns throws.